The fake HTTP server our tests use can only answer with a Content-Length body, and it can only cut a reply short by resetting the connection. That leaves no way to test how the client handles a chunked reply, or one whose connection closes in an orderly way before the body is complete. Those are the cases where a truncated reply could be taken for a whole one. The tests also need to see the exact request head the client sent, so they can check that nothing beyond the expected headers goes out.

Right now `takeRequest` splits the buffered request into a method, a target and parsed headers, and it keeps nothing of the raw text. A test that wants to pin the exact bytes of the head, with its header order and no extra lines, has nothing to compare against. I'll keep the raw head up to and including the CRLF after the last header line, which is `buffer.left(end + 2)`, so a test can compare it against a whole expected string.

In `answer`, the head always gets a Content-Length. It uses `claimedLength` if set, otherwise the body size. The body is written whole, trickled, or cut by `resetAfterBytes` with a zero-linger abort. I'll add a `chunked` option that sends Transfer-Encoding: chunked in place of the length. It wraps a non-empty body as one chunk with a hex size line and always appends the terminating zero chunk. The framed body then has to feed every path: the trickle lambda now captures the local `body` instead of `reply.body`, and so do the reset path and the plain write. That way, cut offsets count into the framed bytes. The client test works its "whole" from that framed size, so a cut at whole − 1 still lands before the last chunk.

For the orderly close I'll add `closeAfterBytes`. It writes the head plus the first N framed bytes, flushes, and calls `disconnectFromHost`, with no linger trick. It's checked before `resetAfterBytes`, so the two shouldn't be set together. The client tests should then cut at 0, 1, half, and whole − 1. They should cover both length-framed and chunked replies, gzip and plain bodies, and reset versus close, and each case must end as a network error saying the connection closed before the reply was complete. Chunked with a zero-length body still emits only the terminator, which a test could pin too.